On Windows, the launcher breaks when anything it handles contains characters outside the system's ANSI code page. This covers the install path of the daemon script or interpreter and a host argument given on the command line. The script path, the PYTHONPATH value and the arguments reach the child process mangled, with such characters often turned into "?", so the daemon does not start for users whose folder or user names are non-Latin. Paths and command-line arguments should reach the started process intact on Windows, and behaviour elsewhere should stay as it is.

Today the launcher enters through a narrow `main(int, char**)` and hands `argv` straight to `run`. `run` reads the host from `argv[1]` and the port from `argv[2]`. It builds the child's arguments with `script->string()` and sets PYTHONPATH from `grandparent->string()`. `find_interpreter` also returns candidate paths as `c.string()`. On Windows, `fs::path::string()` converts from the native wide form into the ANSI code page, and the narrow `argv` the C runtime gives has already been squeezed through that same code page. Any character the code page cannot hold is lost before the launcher ever sees it. The platform layer takes UTF-8 strings, so these narrow strings are not just lossy but in the wrong encoding.

There are two sources of bad text, and each needs its own fix. For paths, I add a small `utf8` helper that goes through `p.u8string()` and copies the `char8_t` bytes into a `std::string`. This yields UTF-8 on every platform without a Windows branch. I use it in the three places where a path becomes text for the platform layer: the interpreter candidate, the script argument, and PYTHONPATH. `options.working_folder` is assigned a path directly, so it probably converts inside the platform layer, which I still need to check. For arguments, the only faithful source on Windows is the UTF-16 command line, so I switch to `wmain` there. The other route the code suggests is keeping `main` and re-reading the command line through a Windows API. That duplicates argument splitting, and `wmain` already does it.

To keep a single body for both entry points, `run` now takes a `std::vector<std::string>` of UTF-8 arguments after the program name. I add a templated `launch(int, const auto* const*)` that builds that vector. On Windows it converts each argument with `platform::win32::narrow` from the wide-text header. Elsewhere it copies the bytes as they are. The catch-all and the always-zero return move into `launch` unchanged. Indexing shifts by one: host becomes `args[0]` if present, and the port is read from `args[1]` only when at least two arguments exist. That matches the old `argc > 1` and `argc > 2` checks. `read_port_argument` now gets a `std::string` rather than a `char*`, so I need to confirm its parameter accepts that, probably a string_view.

Edge cases to consider: an empty argument list still falls back to "127.0.0.1" and `kDefaultPort`. On POSIX, `u8string` returns the native bytes reinterpreted, so a non-UTF-8 filename passes through unchanged, as before. The Windows build may need the linker entry point set for `wmain` depending on toolchain, which I should check in the build files. `narrow` must exist and accept `const wchar_t*`, which I still need to confirm.

A test should pin down that `utf8` on a path containing non-ASCII characters round-trips to the expected UTF-8 bytes. On Windows it should also check that an argument and an install folder named with characters outside the ANSI code page reach the child process' arguments and PYTHONPATH byte-for-byte. The host/port parsing with zero, one and two arguments should keep its current defaults.